The separable correlation path for symmetric two-term kernels (the LoG case) is slower than it needs to be on wide images. Both the vertical and horizontal passes sweep the full row once per kernel tap, so the running sums are read and written through memory at every step. I want these passes faster on large images. Every output value must stay bit-for-bit identical, because downstream statistics and thresholds depend on exact values and any drift would show up as changed spot lists. Narrow images, even and odd kernel sizes, and every supported pixel and output type must keep working.

Today `VerticalPair` zeroes `v0` and `v1` across the whole width. Then, for each folded kernel row `i`, it walks the entire row, adding `c0 * folded` and `c1 * folded` into those arrays, and handles the centre row at the end when `kh` is odd. The symmetric branch of `SeparableRowT` does the same thing horizontally: for each tap pair `j` it sweeps `x0..x1` into `acc`, adds the centre tap, and then divides by `job.divisor` into `out`. On a wide row, `v0`, `v1` and `acc` are large arrays of doubles. Each kernel step reloads and stores all of them, so the loops are probably limited by memory traffic rather than arithmetic, and larger kernels make it worse.

I'll fix this by working in chunks of pixels instead of whole rows. For a block of `kChunk` (32) consecutive pixels, I keep local sums `s0`, `s1` (or `s` horizontally), run the whole kernel loop over that block, and write the result once. The inner `k` loop stays contiguous and fixed-length, so it should still vectorize, and the sums can live in registers for the whole kernel loop. A fully per-pixel loop would avoid the memory traffic but give up that contiguous inner loop. Keeping whole-row sweeps with better prefetching would not remove the repeated stores. Chunking gets both benefits.

Exactness drives the details. For each pixel, the additions must happen in the same order as now: start from 0.0, add the folded pairs in increasing `i` (or `j`), then the centre term, then divide by the divisor. The arithmetic grouping must not change either, so the horizontal update stays `c0 * (a0 + b0) + c1 * (a1 + b1)` and the centre stays `c0 * a0 + c1 * a1`. The scalar tail loop for the leftover pixels uses the same order and grouping. I'll move the horizontal branch into its own `HorizontalPair` so it mirrors the vertical one. It no longer accumulates through `acc` but writes `out` directly. `SeparableRowT` still zeroes `acc` before the branch. That is now unused work on this path, but it is harmless.

Edge cases. When the width, or `x1 - x0` horizontally, is below 32, only the tail runs. When `x1 <= x0`, both loops are skipped, as before. With `kh` or `kw` equal to 1, the pair loop is empty and only the centre term applies. For even kernel sizes the centre block must not run, which the `odd` flags handle. For the vertical pass, the tail still needs every column from `x` to `width`, because the horizontal pass reads `hw` columns to either side.

Other code is moving at the same time. The interior correlation will gather per-row sums and extremes while each row is still in cache, and `ConvolveWithStats` will use them when there are no masks. Those figures are computed from the written `out` rows, so they depend on this path producing the same values. This file itself needs nothing else, but I should check that no other caller relied on `acc` holding the pre-division sums after the symmetric branch returns.

Tests should compare the new output against a plain reference loop bit for bit, not within a tolerance. They should cover widths just below, at and just above multiples of 32, plus a small width that only hits the tail, with odd and even `kh` and `kw`, including size 1. They should cover every supported input pixel type `T` and both float and double `Out`. They should also check that the border columns outside `x0..x1` are left as they were.